When the `EncodingStrSet` setting holds anything other than exactly "UTF-8" or "Shift_JIS", a saved schedule file can declare one encoding while its bytes are in the other, so reopening it garbles the text. The encoding chosen for the bytes should always be the one the reader will infer from the file's own declaration.

Right now the writer picks the byte encoding from the raw setting: per the comment on `ScheduleWriteOptions::encoding`, only the value "UTF-8" selects UTF-8 and everything else goes to CP932. The declaration, though, is written from a separately computed name: the value itself, or "Shift_JIS" when it is empty or holds '"', '<', '>' or a control character. The reader then chooses its decoding from that declared name, probably by checking whether it contains "UTF-8" and not "Shift_JIS". Those two decisions can diverge. A value like "UTF-8 " or "x-UTF-8" is declared as-is and read as UTF-8, yet written as CP932. And a value like UTF-8 followed by a quote is declared as "Shift_JIS" but would be treated as UTF-8 if a looser check on the raw value were used.

I would rather not add a second rule of my own. Instead, `isUtf8` should apply the reader's test to the declared name, so the sanitising fallback and the substring check both feed the choice. The header comments need to say this, and the implementation of `isUtf8` still needs the matching change. Tests should cover these cases: empty input, plain "UTF-8", plain "Shift_JIS", a name that merely contains "UTF-8", a name containing both "UTF-8" and "Shift_JIS", and a UTF-8 name carrying a forbidden character. In each case the written bytes must round-trip through the reader.